The capture benchmarks let FFmpeg write its own log messages to the console while they decode the music and encode video. That chatter clutters the benchmark output. The benchmarks should run with FFmpeg's logging kept quiet, as the other capture tooling probably does.

Prepare is the shared setup for each benchmark. It decodes the music via DecodeMusic, reading the TORVANE_MUSIC environment variable with TORVANE_PRODUCTION_MUSIC as the fallback, and it starts the headless demo. Nothing in it touches FFmpeg's global log level. So whatever FFmpeg prints by default during decoding, and probably during video sink work as well, ends up mixed into Google Benchmark's report. The capture tools already offer a helper for this, QuietFfmpegLog from tools/capture/ffmpeg_error.h. I call it first thing in Prepare, before DecodeMusic, so that even the first decode runs quietly.

FFmpeg's log level is process-wide, so calling the helper once per Prepare is redundant but should be harmless. I still need to check that it does not hide errors that the code reports through its own error strings. Separately, FrameLoop now checks the result of QueueFrame and stops on failure, so a queue error is no longer ignored silently. A test should confirm the benchmark output stays free of FFmpeg log lines while SkipWithError messages still show up.